The crash-recovery test kills a run or restore at several points, but never in the gap after a run has delivered the one archive into its version folder and before the set file names that version. A run stopped there leaves a folder that no version lists. The next run must leave that folder and its archive exactly as they are, say in the status log where it is, and write its own version elsewhere, with nothing half-done left in the data folder. The restore cases also assume the version sits in the plain timestamp folder, but a decoy already occupies that name.

Today `Sandbox::reached` recognises the marks for packing, encrypting, delivering, the per-file run and the two restore stages, and the case table kills a child at each of these. `restoreChosen` always hands the restore window `sb.dest() + "/" + sb.stamp(kOne)` as the version to restore from. Nothing covers the moment after delivery, when the archive `Crash_One.zip.bf` is complete in a version folder but the `<VERSIONS>` section of the set's `.tvx` has no line for it yet.

That window matters because the folder looks like a finished version but is unlisted. A careless next run could reuse the name, overwrite the archive, or ignore it silently. The wanted behaviour is that the next run keeps the killed run's archive byte for byte, reports it with the message "A run that did not end (its program was stopped) left what it delivered in <folder>, which no version lists", and makes a version folder of its own. The product side has to produce that message and clean up any `.delivering` file in the data folder. That still needs a look beyond this test.

To detect the mark, I check the filesystem state directly rather than rely on a fixed folder name, because a later run of the same day takes the timestamp name with " (n)". A helper scans the destination for folders starting with the set's stamp that hold `Crash_One.zip.bf`. It then drops every folder named by a version line, parsed with `VersionRecord::parse(...).folder()` and compared after `QDir::cleanPath`. The helper reads the set file after listing the folders, so that a line saved in between is seen and a finished run is not mistaken for a killed one. A non-empty result is the "delivered" mark.

The restore cases need the real folder of the first version. A decoy already holds the timestamp folder, so the first run of the one archive takes the name with " (2)". I assert that there is exactly one version line and that its folder is that name. I then pass it to the child through a new `BREVANT_CRASH_VERSION` variable, and `restoreChosen` gains a `version` parameter instead of building the plain timestamp path.

Before each recovery run I capture the unlisted folder and a snapshot of its archive. For marks other than "delivered" that folder is probably empty and the snapshot is of a missing path. The assertions that use them run only under "delivered", so the capture is harmless there. The new case comes last in the table so earlier cases are unchanged. Its recovery run uses "Crash One" as the set.

For the "delivered" case the test should pin down several things. The killed folder exists. Its archive snapshot is unchanged after the next run. The first version line does not point at it. The folder is still unlisted afterwards, since the run names it in the log rather than adopting it. The status log carries the message with that folder's path. No hidden or plain `*.delivering` file remains in the home's data folder. The run's status is still "Success", and the existing checks on temporaries and whole files apply as for every other case.